When importing a maildir tree, a `mail` directory that is a link pointing outside the given import directory is still followed, so messages from elsewhere get imported. An import should stay inside the directory it was given, and any link that leads out of it should be skipped and reported. This matches how the contacts and calendar imports handle such links.

Today MaildirImportSource keeps only root_, built with ImportMailRoot(inDir), and ListFolders passes it straight to maildir::ListFolders along with skippedLinks_. That listing probably already handles links inside the mail root, but nothing checks the root itself. If DIR/mail is a link out of the tree, the whole walk starts outside the import directory. The vcard and ical sources are getting the same guard through maildir::FollowEntry from tree_links.h, so I use that helper here too rather than writing a separate lstat check.

I keep the import directory as tree_. Before listing, if root_ differs from tree_ and FollowEntry(tree_, root_, &skippedLinks_) refuses, I return 0: the import finds no folders but does not fail, and the skipped link is recorded. The inequality test covers the case where ImportMailRoot returns the directory itself. FollowEntry probably compares real paths, so I need to check how it treats tree_ when tree_ has a trailing slash, since vcard strips one with WithoutSlash. A test should link DIR/mail to an outside maildir and expect zero folders plus one skipped link. It should also check that a link whose target stays inside the tree is still followed.